The splitter can now leave video bytes unread in the source and have them copied straight into MP4 pieces. Nothing exercises the paths where those bytes must be read in first, or where a muxer hands back altered bytes and the piece must be rewritten. Tests need a way to force both, because neither happens on its own in ordinary runs.

When the source is read in place, a packet's video bytes may never enter the tool. PieceWriter::send must fill them in before the muxer sees them, except where they become a run that PayloadRuns copies. If a muxer converts such a packet, the bytes that reach the piece are not the source bytes. forgetExpected() then reports a mismatch, the piece is marked spoiled, and finish() abandons it so it is written again from bytes read. Neither the fill path for whole-packet codecs nor the spoil path occurs naturally, so I need a test-only knob on SplitRequest. I am adding a three-way enum, UnreadForTest, with the values AsUsual, Fill and Spoil, rather than two booleans, because Fill and Spoil are mutually exclusive.

The knob is set from QUORVANE_SPLIT_UNREAD_FOR_TEST. Any value other than "fill" or "spoil" means AsUsual. The writer gets the setting through unreadForTest(). Spoil makes a writable copy of the unfilled packet, as a converting muxer would. The stats line now reports pieces written again, and subtracts them from the count of moov reservations that were too small. Tests should check three things. Fill output matches the usual output. Spoil output still matches and reports rewrites. Bytes never read into the tool are counted correctly.